The View tab shows stored day pages, but text from a publisher can carry a meta refresh or a redirect. Such a refresh takes the tab off the local page onto the web without the user asking. A rendered page should stay where it is unless the user clicks a link. Web links the user clicks must still open, redirects included.

Today acceptNavigationRequest turns down every non-main-frame navigation. Every main-frame one goes to m_window->wbViewBeforeNavigate2(url), whatever the NavigationType. So a meta refresh from stored publisher text reaches the window the same way a click does. If the window lets it through, the tab loads the publisher's page. The window cannot tell who started it, but the page gets the type, so the page is where to decide. For network URLs I allow the navigation only if the type is NavigationTypeLinkClicked, or the page is already on a network URL, or it is a redirect while m_followingWebLink is set. A click sets that flag, and any non-network target clears it. That lets a clicked link follow its redirect chain, while a refresh from a local page is refused. Local navigations still go to the window as before. The URL check is TViewRequestGuard::IsNetworkUrl, the same check the new request interceptor on the profile uses. I treat an empty current url() as not on the web.

The test loads a day page whose Who field holds a refresh to the publisher, plus remote images, a style sheet and an iframe. It waits through the refresh attempt and checks that the URL is still the local page and the publisher saw no requests. Then it clicks the web link and checks that the tab reaches the web address.